The open panel behind the plus button in the Locations pane of Preferences runs application-modal, but it is placed as if it were a sheet. It hangs from the top of the preferences window and is opened in a way that makes it modal to that window only. It should sit centred on the preferences window and stay wholly inside the usable area of that window's screen, even when the window is near a screen edge. It should also stay application-modal, as an application-modal panel should.

Today placeSheetOverWindow puts the frame's top-left so that it hangs from the host window's top centre, `offset` pixels down. It then fits the frame into the area of the window's screen and attaches a SheetAreaKeeper. The open panel presenter calls this for a dialog it has made application-modal, so the panel looks like a sheet. The presenter also calls open(), and open() resets the modality to window-modal. I'd rather not copy the fitting and keeper logic into a second function. Instead I'll turn the body into a private placeOverWindow with a placement choice. With a host, the centred case moves the frame's centre to the host's frameGeometry().center(). The hanging case keeps today's top-centre maths. Both cases still go through fitSheetIntoArea and SheetAreaKeeper. With no host, the existing active-window path stays as it is. placeSheetOverWindow becomes a thin wrapper, and a new placeModalPanelOverWindow passes the centred choice with a zero offset.

The presenter switches to the new call and uses show() instead of open(). show() keeps Qt::ApplicationModal and still returns at once. The test sets a fake screen with a menu-bar-shortened area. It places the window in the middle, beside the right edge and at the bottom edge. For each case it checks that the dialog is application-modal and that its frame lies inside the area. Where a centred frame would fit, it checks that the panel's centre is within a few pixels of the window's centre on both axes. The y check is what tells centred apart from hanging.